The desktop drag test assumes a connect click finishes synchronously and reads the session's public `bConnected` field right after clicking. Session commands now run as asynchronous jobs, so the test must wait until the session settles after connecting and after changing directory. Otherwise the test checks stale state and fails intermittently.

Right now `dropOnRemotePaneUploadsFilesAndFolders` clicks `Cmd_Connect` and reads `f.session().bConnected` on the very next line. It then calls `openDirectory("target/")` and compares `remoteDirectory()` to "/target/" at once. Both checks only hold if the session does its work before the click or call returns. The session is being moved to jobs that finish later, and its raw fields are giving way to accessors, so those immediate reads would race the work they depend on.

I'll include the shared waits header and call `waitUntilIdle(f.session())` after the connect and again after opening the directory, wrapping each call in QVERIFY so a timeout fails the test clearly. I'll then check `connected()` instead of `bConnected`. The drop and upload part stays as it is, though its queue handling probably still needs a look. The test should pin down that the session is idle and connected before the pane state is compared. The keyboard and crash-recovery tests get the same treatment.